The register page dialog exposes its remembered state (page base, register numbers, values, file path, page texts) as public fields. Its owner has to set them and then call Refresh and TakeFields at the right moments. That makes it easy to put the dialog and its controls out of step, and it differs from how the other dialogs are moving. I want the remembered state to be read and replaced as one unit, shown at once if the dialog is open, and kept for the next opening. The whole-page texts should stay internal.

Today CSetParDlg has public members pageBase, registerNumbers, values, filePath and pageTexts, plus public Refresh and TakeFields. The constructor fills registerNumbers from RowNumberText and every value with "0". Refresh pushes those fields into the edits and pathEdit_. Anyone outside can write a field and forget Refresh, or read a field before TakeFields has copied the controls back. pageTexts is not something the user sets at all. It is the whole page as last read or written, which the shown values merge into on save. It belongs in private state as pageTexts_.

I'll group the four remembered fields into a Settings value and hold it in settings_. A settings() getter returns a copy, and setSettings stores the value and calls ShowSettings, so callers can't skip the display step. Refresh becomes private ShowSettings, and TakeFields becomes private ReadControls with the same contract: a text over its limit is reported, gets the focus, and nothing is taken. The dialog now reads its own controls, so only the dialog needs it. CSetByteDlg, CLoadCutDlg and CDownByteDlg get the same shape. I considered plain getter/setter pairs per field, but one struct keeps the state atomic and mirrors those siblings. The constructor is long, so I'll move the row grid into MakeRows.

setSettings may run before the dialog is ever shown. The edits are built in the constructor, so ShowSettings touching them is fine. Every caller that touched the old fields, and probably the tests, needs updating. A test should pin down three things: setSettings followed by settings() round-trips, the edits show the set values, and an over-limit text leaves settings_ unchanged.